The HDD size and desired days entries should read a typed number the same way in every language setting. Today a thousand written German style, "1.000", may not count as 1000, so the calculation can come out wrong or differ depending on the user's locale. The entries should keep just the digits of what is typed. The calculation tests should prove this with a German-style thousand for both directions. They should also be able to run under a chosen language setting, and fail clearly if that setting did not actually take effect.

The calculation tests type a value into an entry with `type()` and then require the combo's current text to equal the typed text exactly. The result checks in `hddSize` and `days` likewise expect the typed entry (`days` or `terabytes`) to read back unchanged. Every data row uses plain digits, so nothing exercises separators. The tests therefore say nothing about how the entries behave under a locale where "." groups thousands.

The cause is the `QIntValidator` on `leHDDSize` and `leDesiredDays`. Its handling of punctuation follows the default locale, so what survives typing, and what number it means, depends on the language setting. The entries are moving to a validator that keeps only the digits of whatever is typed, in every locale. Once that happens, the tests' rule "the entry shows exactly what was typed" is wrong. The right rule is "the entry shows the digits of what was typed."

I'll express that rule once, as a small static `digits()` helper that strips everything outside 0–9. I'll use it in `type()` and in the two read-back comparisons. The alternative is an extra expected-text column in every data row. That would duplicate the typed value in nearly every row and hide the rule inside the tables. Results written by the calculator (the size, unit and computed days) still compare exactly, because a written result stays as written.

New rows pin the behaviour down. `hddSize` gets "1.000" days on 1 channel at 100 % with counting, expecting 46.35 [TB]. That is the figure for a thousand days, and it sits well away from one day's result. `days` gets "1.000" TB on the same setup, expecting 21575.64 days. Both rows check that the entry reads "1000" afterwards and that no modal box appeared. The characters in "1.000" are plain ASCII, so `QTest::keyClicks` types them as keys. The existing "five digits past the top" row is all digits, so `digits()` leaves it as it is.

Running the tests under other locales needs a safeguard. If a run registered as German silently ran in the C locale, it would pass without proving anything. So `initTestCase` reads `HDDCALC_LOCALE` and, when it is set, requires `QLocale().name()` to equal it. How the build registers those per-locale runs and sets the variable still needs a look. `QRegularExpression` must be reachable from this test's includes, which I should check. The window tests get matching coverage for each locale and separator in their `typing` data. They also need to reset the default locale in `cleanup()`. `typeText` moves into the shared test helpers so other tests can type non-ASCII separators.